The JPEG encoder used in the check pass holds more memory than it should. Assign keeps a full RGB copy of the bitmap, three bytes per pixel, and the compressed JPEG buffer is also kept between saves. In a long-running monitoring service, that memory stays in use for the life of the encoder, just to save one chart per pass. I want saving to produce the same JPEG without ever holding a whole-image RGB copy, and to keep nothing once the save returns.

Right now Assign resizes rgb_ to width × height × 3 bytes and expands every palette index through the ready-made palette table, in blocks of eight. SaveToFile then compresses that copy with CompressRgbToJpeg into the jpeg_ member, which is reused and released only when the encoder is destroyed. So the peak is the bitmap plus its RGB copy plus the JPEG, and the last two are held for the life of the encoder. Trimming the buffers with shrink_to_fit after each save would end the holding, but the peak would stay the same.

libjpeg asks for one scanline at a time, so I only need one row of RGB. I'll split the expansion out as a per-row routine, PaletteRowToRgb (ExpandRow inside), and call it for the next scanline before each jpeg_write_scanlines. The encoder then holds only a pointer to the bitmap, and the header has to say that the bitmap must outlive SaveToFile. The compress routine is jumped out of with longjmp on error, so it must hold only plain data. The row buffer therefore has to be owned outside the setjmp frame, as the JPEG buffer already is. The single-pixel store writes four bytes, but ExpandRow leaves the last pixel to the tail, so a buffer of exactly 3 × count bytes is enough. Rgb() goes away, and the benchmarks that used it move to the per-row call.

Tests should check that PaletteRowToRgb matches a plain per-pixel lookup for counts of 0, 1, 7, 8, 9 and wider. They should cover uniform and mixed blocks and confirm that nothing is written past 3 × count bytes. They should also check that SaveToFile throws EInOutError with nothing assigned or with an empty bitmap, and that a saved chart decodes to the expected image.